The search page's smaller windows (the date editor, the templates dialog and the catalog browse dialog) ignore the language file: whatever language the user picks, their captions, buttons and labels stay in built-in English, while the rest of the program is translated. Each of these windows should have its own section in the language files, naming its caption and controls, so translators can cover them. Loading the English language file must leave every one of these windows looking exactly as it does now, with the same title and the same control texts.

These three windows seem to get their texts only from code, so a translated language file has nothing to reach them. The rest of the program probably works by matching a window's object name to a section in the language file and each key in that section to a child control with the same object name, with "Caption" for the window title. To bring these windows into that scheme, each needs an object name to use as its section, each translatable button and label needs an object name to use as its key, and the shipped language files need the matching sections. I still need to check how each window's texts are set now, whether the date editor can be reached from the page from outside, and whether any label text is rebuilt later in code and would overwrite a translation.

I am not checking the sections by hand. Instead I want a test that runs over all three windows, reading the English file from the program folder. For every key in a window's section other than Caption, exactly one child of the window must have that object name. This catches both misspelled names and duplicates. Then, after the English file is applied, the title and the text of every named button and label must match what they were before. That proves the English section repeats the built-in texts and does not change them.

The date editor holds a calendar, and the calendar's own buttons and labels have no object names. Gathered by object name, they all end up under an empty key, so I drop that entry rather than compare texts I do not own. The title is compared on its own because the window is not one of its children. The section must also not be empty, so a window that was never given an object name fails the test rather than passing with nothing checked.